Parameter names and labels that come from a module's description file reach the terminal raw. Also, an error other than out-of-memory or a system refusal leaves the tool through the runtime's abort, carrying a message that may hold such a name. Both paths should show control characters and non-UTF-8 bytes escaped, report any error as a normal failure, and the help text should describe this.

RunCommand catches std::bad_alloc, reported as out of memory, and std::system_error. Any other std::exception escapes and ends in the runtime's terminate path. That prints e.what() unescaped, and the text can hold a name read from a file. I add a catch for std::exception after the narrower handlers so those still match first. It routes the message through app::Complain, which probably escapes it. I still need to check that. It returns kExitFailed like the others. The alternative, catching in each command, would scatter the same handling, so one catch here is simpler. The kStreams help text now says that bytes which are not UTF-8 are escaped too, and the new catch needs <exception>.

The printers of the parameter table and page also escape idents and labels. A test should give a module whose description holds an ESC byte and an invalid UTF-8 byte in a label. It checks that both print escaped and that a thrown runtime_error produces the complaint and the failure exit code rather than an abort.